Reading strings that were stored as UTF-8 is slower than it should be. The current decoding to Windows-1252 only gets a fast path for runs of plain ASCII. Encrypted strings are mostly bytes above 0x7F, so they gain almost nothing from it, and the reader also copies every UTF-8 string before decoding it. I want faster decoding for such text. The result must stay byte-for-byte equal to what Qt's decoder followed by the code page mapping gives. That has to hold for malformed and truncated input too, with no reads or writes past either end.

Today the decoder works like this. It takes 8 bytes at a time only when `asciiWord` finds them all below 0x80. Everything else is decoded one character at a time. Two- and three-byte forms are looked up in a 64K-entry table, `bytesOfCodePoints`, that maps each code point to its byte or '?'. At the first malformed sequence `decodeWellFormedUtf8` returns false, and the caller hands the whole string to Qt. For encrypted strings nearly every character is a two- or three-byte form, so the ASCII shortcut almost never fires. Each character then costs a branch chain plus a lookup into a 64 KB table.

My plan is to decode in 16-byte blocks and drop the big table. Only a few lead bytes can give a character that Windows-1252 has: C2, C3, C5, C6 and CB, plus E2 followed by 80, 82 or 84. Anything else valid maps to '?'. So a block can be sorted by its lead bytes instead of being looked up. I prefer this to a wider ASCII word, which does nothing for this text. I also prefer it to keeping the per-character table, which is where the time goes. A block has to look a little past its own end, because a sequence may start in its last bytes. Near the end of the input the work must go back to a byte-wise loop, so nothing beyond the buffer is read.

The edge cases carry the risk. A multi-byte form can start at any of the 16 positions and cross into the next block. There may be zero, one, two or three bytes after it, or a full further block. The input may contain overlong forms such as E0 80 or C0/C1, surrogate forms at ED A0, lead bytes above F4, lone continuations and cut sequences. In every one of these cases the result must match Qt's replacement behaviour exactly.

The reader should stop copying too. When a `vaUTF8String` fits in the 64 KB read buffer, `readString` can decode it straight from `m_buffer`, after `need(length)`. A longer string still goes through a copy. `fromUnicode` and `fromCodePoint` are probably not needed on the decode path any more. I still need to check who else calls them, because the tests keep using `fromUnicode` on top of `QString::fromUtf8` as the reference.

For the tests, I will build the sequence for every one of the 256 code page bytes. I will add a set of other forms at the limits, and every continuation byte after each relevant lead. Each one goes at offsets 0 to 39 after 'a' padding, followed by 0, 1, 2, 3 or 20 bytes, and each result must match the reference. A seeded random test will take mostly high-byte text, round-trip it through `toUtf8`, and then damage it. The damage is truncation, a dropped byte, two duplicated bytes, or a stray byte from a list of awkward values. Undamaged rounds must give the original text back exactly. On the reader side I will test strings of 65535, 65536, 65537 and 200000 bytes, placed after prefixes of 0, 1 and 40000 bytes. These cover both the in-place path and the copy path, and strings that start anywhere in the buffer.